Two things in the parameter tree can send the controller values it should never get. A row with a list of options accepts any text typed into its list, even one that is not an option, such as an option missing its full stop or with a trailing blank. Such a text is then coded as 1, 2 or 0xFF. Values outside a row's limits, for example a weekly test day of 200, are not flagged and get written as they are. Only a row's own option texts should be accepted. Out-of-limit values should be marked in the tree and should block "Записать" with a message naming the rows. Saving such values to a file should still work.

Today the rule for a chosen option refuses only the separator, so any text left in the value dialog's combo box is accepted and stored. When the tree is written, that text is turned into a byte, and a text that is not one of the row's options ends up as 1, 2 or 0xFF instead of anything the technician picked. Numeric rows carry limits, but nothing compares the value against them. A day of 200 or a minute of 250, read from a controller or opened from a file, sits in the tree looking normal and goes out on the next write.

For options, I want CheckChosenOption to accept exactly the row's own option texts and refuse everything else. The tree then keeps what it held. I prefer this over trying to match near-misses, such as a missing full stop or a trailing blank, to an option. Guessing what was meant is how the wrong codes got written in the first place. The list's own key handling probably needs a look too, so that typing into it leaves the row holding one of its options.

For limits, ParamModel already tracks a changed flag per node and a count of changed rows below each heading. I mirror that with an outside flag and an outsideBelow count, refreshed whenever a node is appended or a field is set. The row then reports Outside through a limits role with a tooltip giving the range, and every heading above reports how many rows below it lie outside. That way the mark is visible even when the tree is collapsed.

I considered clamping values on read or refusing to open such a file, and decided against both. A file may hold a controller's values exactly as they are, and saving must keep them, so the only hard stop is the write. Before anything is sent, the write path collects the values outside their limits and, if there are any, shows one Critical box. The box starts with the refusal text and lists each row as "path: value (допустимо lo…hi)". Nothing reaches the port, the progress bar stays hidden and the status panel stays empty. The command-line tools need the same rule: write-config refuses, show-config marks, and diff-config just lists the differences.

The first test runs for each variant: petrol, diesel and dry contact. It finds every option row, and there should be at least 20. It sets each row's byte to 0 on the simulated controller and reads. It then chooses a non-option text in every row through the editor. The rule must refuse it, the tree must keep the first option, and the written bytes must stay 0. After that it picks codes 2, 1 and 0 in turn, skipping codes a two-option row lacks, and checks the read-back bytes after each write.

The second test puts 200, 99 and 250 at bytes 24 to 26, both from an opened file and from a read. It checks that exactly those three rows are marked Outside with the right tooltip and no other row is. It checks that "Записать" sends no request, leaves memory untouched and raises one Critical box with the exact list. It checks that saving keeps the three values. Finally it sets the rows back to 1, 23 and 0 and checks that the write succeeds and lands those bytes.